The console soak test pauses blindly for 20 ms after all owed replies arrive, then compares. That blind sleep only checks at one instant. I want the test to confirm that no extra reply turns up during that window, and to report surplus replies by name.

Today, at each checkpoint (every 500th chunk and the last one), the test waits for owed.size() bytes. It then calls Sleep(20) and compares the received bytes with owed. If more than owed arrives, the size assertion does catch it. But a bare sleep says nothing about what it is waiting for. Across the suite, these sleep-then-check spots are being replaced with testkit::StillFalseAfter, which watches a condition for a period and returns true if the condition never became true.

Here the condition is that Received().size() exceeds owed.size(), watched for the same 20 ms. The failure message says more replies than owed arrived and names the chunk index, so the report is clearer than a bare size mismatch. The later size and content assertions stay as they are, because extra bytes can still land between the watch and the read. The test needs nothing new beyond the testkit helper, which the other call sites already use.